Sending HTML letters with pictures is slower than it should be, because message bodies are rewritten byte by byte. We want faster line-end normalisation and dot-stuffing for outgoing mail with identical output. The existing fast line scanner used for file reading should be reused rather than duplicated.

Today DataBody, QuickSize and AppendLines each walk the body one character at a time. For every byte they check for CR or LF, fold CR LF into one break, and emit CR LF, or in QuickSize count its two bytes. The file-reading code already has a memchr-based FindLineEnd, but it sits in an anonymous namespace, so nothing else can use it. I want to move it into the shared strings header as FindLineBreak, with an inline AfterLineBreak beside it. AfterLineBreak skips a CR LF pair as one break and a lone CR or LF as one byte. The mail code can then append whole lines at once. I choose a shared helper over a second private copy so there is a single definition of a line end.

The edge cases are a body with no final break, where DataBody must still add CR LF and AppendLines must not, and a CR at the very end of the buffer. A line that starts with a dot must still be doubled. Tests should compare the old and new output for mixed CR, LF and CR LF input, empty input and a trailing lone CR. QuickSize must still return -1 past 998 bytes or on a non-ASCII or NUL byte.